Opening a large JPEG is slow, even though the preview shown right afterwards is tiny. Today every eye waits for the whole file to be decoded at full size before it is loaded and previewed. I want a large JPEG to appear almost at once, with its preview and thumbnail made from a quick low-resolution decode. The full-size image should still be produced for saving, aligning, swapping and new previews. Saved output must stay byte for byte the same as now. If the full-size decode fails, those operations should report why and name the file.

Today LoadEye calls DecodeImageFileWithPreview. It decodes the whole file and makes the preview on the second core while the decode runs. TakeEye then stores the full-size source and the preview in the eye's slot and resets the output and luma images. So the time to load an eye is at least the time of a full JPEG decode, even when the preview limit is a few hundred pixels and the photo is many megapixels. For a preview, JPEG can decode at 1/2, 1/4 or 1/8 scale. The decode layer can probably do that when asked and report the reduction, the full size and the file bytes it read. I will pass the extra argument asking for that.

When the reduction is 1, nothing changes: the decoded image is the source. Otherwise the eye keeps the reduced picture and the full size, and a full-size decode of the same bytes starts on another thread. I reuse the bytes so the file is not read twice. I would rather defer the expensive decode than drop it. The output has to be identical to a full decode, so nothing may ever be computed from the reduced picture except the preview and the thumbnail. The std::future lives in the slot. FinishSource waits for it, moves the result into the source and frees the reduced picture, or records the failure in sourceStatus. The message names the file, in the same way PreviewFailure does. Source() is const, and display code calls it, so these members have to be mutable.

Everything that needs real pixels calls FinishSource first: SwapEyes, RebuildPreview, AutoAlign and MakeOutputImage. A failure there returns that status, not a misleading "no image" error. Display must not block. Picture() returns the reduced picture while the future is not yet ready, and otherwise the source, falling back to the reduced picture if the decode failed. That keeps the eye's thumbnail while the failure is reported elsewhere. Size() answers with fullSize while the reduced picture is held. The thumbnail code should then place the picture by Size() and build it from Picture(), not from the source's own dimensions.

TakeEye now takes a whole EyeImages. Assigning it replaces the slot at once, and that drops the old output, luma, future and status together. The caveat: if the old slot's future came from std::async, destroying it waits for that thread, which is acceptable. LoadPairForOutput and TakePair likewise reset each slot to a default EyeImages before filling it, so no stale pending decode or reduced picture survives. RenderAnaglyph checks for an eye loaded for output only by an empty source. A reduced eye also has an empty source for a while, so that check must also require an empty reduced picture. Otherwise an eye whose decode is pending would be mistaken for an output-only eye.

For edge cases: std::async can throw std::system_error when no thread can be started. Then I decode on the calling thread and hand back a ready future from a promise. The bytes sit behind a shared_ptr captured by the lambda, so they are still available for that fallback. A failed background decode leaves the preview and size in place, as the header comment will say.

The test should load two smooth 240 × 130 JPEGs with a preview limit of 16, which forces a 1/8 decode. It should check that Size reports 240 × 130 and Picture exists. The preview must be 16 × 16 and within 3 levels of one made from a full decode. Source must equal the full decode, and afterwards Picture must be the same pointer as Source. Last, an anaglyph saved from this document must match, byte for byte, one saved by a document with a preview limit large enough to force a full decode.